Large answers and large requests on the page's payload channel stall the host's page. An answer arrives as one huge string made in a single step, and a request has to exist in the page as one whole string before it can be sent up. While the memory for such a string is found, the page's timers, frames and scripts wait. Both directions should move in bounded pieces, so the page stays responsive during multi-megabyte transfers. Page scripts should be able to build a request under its ticket through a channel function named `append` before sending it, and should receive answers as an ordered list of text pieces.

Today `on_reply` maps the sealed file from the host. It wraps the whole mapping in one static `GBytes`, turns it into a single JSC string with `jsc_value_new_string_from_bytes`, and calls `resolve(text, bare)`. `send` works the same way in the other direction. It takes the ticket and the whole text as one `JSCValue`, pulls it out with `jsc_value_to_string_as_bytes`, and writes it in one go through `common::sealed_text_file`. Nothing is wrong with the result. The trouble is the cost of each step: turning text into the page's string needs fresh memory of about twice its size, the page waits for it, and for a large answer that wait is one long stall.

For answers, I deliver the text in pieces of `piece_bytes`, which is `std::size_t{2} << 20`. Each piece becomes its own JSC string on a separate turn of the main loop, and once the last piece is made I call `resolve` with an array of the pieces. A `Delivery` holds the pending call, the `MappedText` (so the static bytes stay valid), the `bare` flag, the offset done so far and the pieces made. I run the first piece right away in `on_reply`, so a small answer still resolves in the same turn. Only if more remains do I hand the `Delivery` to `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, with a destroy notify that deletes it. I choose idle rather than default priority so the page's own timers and frames are never kept waiting behind the pieces. The page could instead get one string built from pieces, but that rebuilds the single allocation I am trying to avoid, so the joining is left to the script.

A piece must never cut a UTF-8 sequence, or each half would be read as broken text. `character_boundary` moves the cut back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), and returns the full size when the wanted length reaches the end. Since every cut lands on a character start, the next piece starts clean. An empty answer still makes one empty piece and resolves at once, because `done` equals the size after the first call.

For requests, the page should be able to write up the text without ever holding it whole. `common` gets a `SealedTextWriter` with `open`, `append` and an rvalue-qualified `seal`, and `sealed_text_file` becomes a thin use of it. On the page side, each page keeps a map from ticket to writer, stored with `g_object_set_data_full` so the map dies with the page. Lookup uses `std::less<>` so a `string_view` can find a ticket without a copy. `append(ticket, text)` opens a writer the first time a ticket is seen and returns false, erasing the writer, when writing fails. `send(ticket, resolve, reject)` seals and erases the writer and refuses when the ticket is unknown or sealing fails. `offer_payload_channel` clears the map, so a freshly loaded page inherits no half-written upload. The channel now exposes three fixed properties. I define them from one table to keep `take`, `append` and `send` consistent.

Calling `resolve` and `reject` now share `call_with`, which also clears any exception, and `kept` replaces the repeated ref-wrapping. The header comment for `channel_global` has to describe the new signatures. The relay world's script, which calls these functions, probably has to change too: it must join the pieces and feed `append` before `send`. That still needs a look. It is also worth checking what happens if a page goes away while a delivery is still on the idle queue.

A test should pin down that pieces appended in turn come back from the sealed file as one text. That should hold even when a multi-byte character is split across appends, and with an empty piece in between. The existing refusal tests for unsealed files should keep passing as they are.